The overflow check that flags report items running past their page's right edge measures every text as if the painter word-wraps and clips it. Texts that are painted whole, either on the layout's own lines or on one line as printed directly, therefore get wrong right edges. The check should measure each text exactly as it is painted, so that overflow reports match what actually appears on paper.

Today inkRightEdge measures a text item with QFontMetricsF::boundingRect over its rect, passing the item's alignment plus Qt::TextWordWrap. That matched paintPage while paintPage always drew with those flags. Now items carry a lines mode. Texts the layout has already broken are painted on those lines, unclipped and never rewrapped. Direct printouts are painted on a single line, also unclipped. Only wrapped texts, such as page-number specials, still get word wrap. A word-wrap measure would rewrap a laid-out line that the device finds a hair wider, and that would understate or misplace its ink. It would also treat a placed printout's line breaks as real breaks.

Rather than repeating the switch here, I'll call report::textFlags(it), the same function paintPage uses, so the measure and the paint cannot drift apart. The comment needs updating to say "on the lines it paints". A blank text still measures as nothing. A test should pin down three cases. A laid-out line wider than its box gives a right edge beyond the rect. A placed text containing a newline measures as a single line. A wrapped text still wraps.